The Help button in the form properties dialog always opens the help at its contents page, so users have to look for the part about form properties themselves. F1 in the dialog should also give help. Both should land on the form-properties section of the help.

Today the Help button in FormPropertiesDialog::CreateControls calls ShowHelp(this) with no section, which opens the help window at the page's contents. ShowHelp now takes an optional section, an anchor of the help page, so the button only needs to pass one. I keep the anchor name "formprops" in one constant in the anonymous namespace. That way the button and the F1 registration use the same string and cannot drift apart.

For F1 I register the dialog with framework::AddHelpKey from framework/helprequest.h. I don't give the dialog its own QShortcut. Dialogs' Help buttons and F1 keys are now meant to go through the installed help handler, and one shared path keeps the modal-dialog behaviour of the help window the same everywhere. I still need to check how AddHelpKey stores the section on the dialog and that the handler is installed before dialogs open. A test should click Help and press F1 in the dialog and check that the help window opens at the "formprops" anchor.